The SamplePage test fixture sets fifteen ResultsPageText fields, one per line, so the helper is long and the values that matter are hard to see at a glance. Make it compact and easier to scan, grouped by kind of field, with every value and the behaviour unchanged.

SamplePage builds a ResultsPageText for tests: header date and time, the two ID labels and their values, material and description, sample geometry (thickness, bar flag, length, width), current line, temperature, tesla, then targetVoltage and the results vector. Each plain field sits on its own line, so the fixture takes up more room than its content needs. I can group related assignments with the comma operator, three or four per line: identity fields, geometry, measurement conditions. That keeps plain member assignment and avoids a designated initializer, which would tie the helper to field declaration order and to the language standard in use.

Nothing should change in behaviour. Each assignment stays a separate subexpression, the values stay the same, including "\265A" and the bar parameter, and targetVoltage and results keep their own lines. The existing rendering tests that call SamplePage should pass without edits. No other code needs to change.